Every time the favorites menu is opened after something marks it stale, each racer's submenu and all of its items are thrown away and built again from scratch, even when most racers show exactly what they showed before. Opening the menu should cost little more than finding the racers. Only a submenu whose title or race lines actually differ should change. The result must look the same as a fresh build, with every item in its proper place, including when a racer's races disappear on one day and return on another.

Right now RebuildFavoritesMenu returns early unless m_bMenuStale is set. Otherwise it walks the popup's actions from the end down to kFavoritesFixedItems, removing each one and deleting its submenu, or the action itself if the popup owns it. Add, organize and the separator stay. It then calls LoadFavorites and appends a brand-new submenu per racer through MakeRacerMenu. That builds the title with the venue name and adds the race-1 item and the race-2 item when their texts are not empty, and the schedule item, through AddRacerItem. Each item's action comes from m_pRouter->Action for that racer's id. All of this is repeated on every stale open, no matter how little has changed.

My plan is to remember what the last build showed. A vector of small records, one per racer in menu order, will hold the submenu, its title and its two race texts. The submenu goes in a QPointer, so a menu deleted elsewhere reads as null and is not left dangling. On a rebuild I first check that the popup still holds exactly the fixed items followed by these submenus, one for one. If anything else is in that place, I clear the tail as the old code did and drop the records, so the next step builds everything afresh. If there are now fewer racers, I delete the surplus submenus from the back. Deleting a QMenu also takes the router actions parented to it, so those ids are freed for a later racer on that line. A racer past the end of the records gets a new submenu with the bar's font and its schedule item, appended to the popup.

For each racer I rebuild the title string the same way as now, and call setTitle only when it differs from the stored one. The race items go through one helper that takes the old and new text. It does nothing when they are equal, and deletes the router's action for that id when the new text is empty. When the item has no action yet, it creates one and inserts it before a given action, or at the end when that action is nullptr. Otherwise it only renames the existing action.

Order matters, because a race item can vanish and come back. Race 2 goes before the schedule action, which I look up by its id. Race 1 is handled after that and goes before whatever is now the submenu's first action. That is race 2 if present, or else the schedule item. Race 1 is only inserted when it has no action yet, so using the current first action is enough. After updating, I store both race texts.

I considered just diffing the whole popup against fresh submenus. That would still create every menu and action on each open, which is the cost I want to avoid. The ids stay tied to position, not to a racer. So when a different racer takes a line, only its text changes, and the comment should say the new racer takes over those ids. The header needs QPointer, vector and a forward declaration of QAction, plus the new private members in place of MakeRacerMenu and AddRacerItem.

The existing test should keep checking the popup's ids and each racer's line. It should then go back to a day with races after a day without them and expect exactly the first listing again. That pins down that re-added race items land in their original slots, before the schedule item and in race-1, race-2 order, rather than appended at the end.